The index, foreign-key and table name fields each clean up a typed name with their own separate rules, so they drift apart. One set of name rules should apply everywhere, with index names also upper-cased for A–Z only. The forms should then behave consistently and need only one set of tests.

Today TxtIndexNameChange asks indexNameStep for one rewrite step and reassigns the text until the step reports it is settled. Then it sets the text once more, moves the cursor and shows the view. The foreign-key form does the same with its own rewriteForeignKeyName. The table-name helpers, nextNameRewrite and settledName, cover the same trimming, underscore stripping and space replacement. That is three copies of one rule. The fix is to give nextNameRewrite a NameCase argument that upper-cases only ASCII letters. The index form calls it with Upper and compares the result with the current text. Any change triggers setText, which runs the handler again, so the extra reassignment of a settled name goes away.

I keep the one-step-per-handler model instead of calling settledName directly, because the handler already recurses through setText. Edge cases are text that is blank only, which trims to empty, and non-ASCII letters, which must keep their case. The old index tests pinned both, so their cases need a new home next to TableNameRules. ScriptReader and TSQLTable's resolveName move to upperCaseAscii too, and keyCommitText uses the lexer so quoted parts keep their case.